The schedule logic still shows its own message boxes through the platform and signals acceptance through a shared `Continue` flag. Because of this, the tests have to read what was said back from the scripted platform's message log. The logic should instead hand back what it has to say and whether the edit was accepted. The shell would then show the messages, and tests could check message text, caption and icon directly, without a UI in between.

The schedule test fixture reads results in two ways. `LastText` takes the last entry of `P.messages` on the scripted platform. `UpdateIfAccepted` checks `S.sched.Continue == 1` before calling `Update`. Procedures such as `BuildSchedule`, `LockRowsProc` and `SaveProc` are moving to returning an `Outcome` that holds a `messages` list and an `accepted()` answer. The shell side gets `ShowMessages`/`ShowOutcome` to put them on screen. Once that happens the fixture's old sources go stale: nothing lands in `P.messages`, and `Continue` is no longer the acceptance signal.

I'll add a small templated `Keep` to the fixture. It appends the outcome's messages to a `told` vector, records `accepted`, and returns the outcome so a call site can still chain `.accepted()` or `.number`. It is a template because outcomes carry different field types. `Build` and `UpdateIfAccepted` go through it, and `LastText` reads `told`. `accepted` starts true so a test that never ran an edit still updates as before. `LastMessage` exposes the whole message so tests can pin caption and icon, for example "Error" and `kIconStop` on a wrong password. `LastMessage` assumes at least one message was kept. Questions such as the save prompt still need an answerer, so `AskP` routes them into `P.MessageBox` to keep the scripted answers working. The other test files change their calls to go through `Keep`.